The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, some enums pack several values on one line, and other files mix brace placement and include order. I want every file, including this memtrack header, to follow one layout consistently. That way reviews show only real changes, not whitespace noise. Behaviour, values and declarations must stay exactly as they are.

This header defines the guard and fill patterns (prefixPattern, postfixPattern, unusedPattern, releasedPattern), the guardWords and ownerTextSize constants, the AllocationType enum and the AllocationUnit record. Today the trailing comments are padded into hand-aligned columns, with some separated from the code by two spaces and others by more. The enum lists its nine values on two packed lines, and the closing namespace comment uses two spaces. The companion files get the same treatment: braces of function bodies move to their own line, single-statement if bodies and loop bodies go on their own line, a header's own include comes first and the rest are sorted, and long parameter lists rewrap at a wider limit. So the need here is only to bring this header into that same uniform style, rather than invent a separate look for it.

I keep it strictly to whitespace and layout. The enum gets one enumerator per line, and trailing comments are realigned with the spacing the style produces. The main edge case is the enum order. The log name of an allocation type is looked up by index, so typeUnknown through typeFree must keep their order and implicit values. The pattern constants must also stay byte-for-byte identical, because the tracker and its tests compare block words against them. No other code needs to change because of this header. A test should confirm that the existing tracker and leak-report tests still pass unchanged, and that running the formatter again leaves the file untouched.